The player cannot play audio CD tracks. A source of the form "<drive or image.cue>/TrackNN.cda" is not a real file, so opening it fails as unreadable, even though other parts of the app already name CD tracks this way. Opening such a track should play what the disc holds for it, from its pregap through to the next track or the lead-out. It should report that span as its length and honour seeks. A track number past the end of the disc and a missing image should each be refused with a clear reason. Repeated opening and stopping must stay clean.

Today `MediaInput::Open` handles two kinds of source. One is a plain file. The other is a cue reference "SHEET.cue|N", which it resolves to a window of the sheet's audio file. Either way it then calls `access(path, R_OK)` and `avformat_open_input` on a path. A source like "disc.cue/Track02.cda" names nothing on disk, so the access check fails and the player returns `AVP_ERROR_UNREADABLE`. The cue-track route does not fit either. It plays a stretch of a file ffmpeg can demux, but a raw .bin of 2352-byte sectors has no header.

I plan to recognise the CD form with `cdaudio::SplitCdaSource` before the file checks. Those sources will be read through a `CdTrackStream` that `MediaInput` owns. The stream goes to ffmpeg as custom AVIO with the input format forced to "wav", probably because the stream presents the track as a WAV. Plain files keep their current path and errors. Converting the track to a temporary file would also work, but it means disk churn on every open and slow seeks. Streaming through the CD track reader works the same for a drive and an image. The reader has to outlive the container that reads from it. Members are destroyed in reverse order, so I declare `cd_track_` before `format_`, and the container closes first. A failure inside the reader's `Open` returns its own code, which is how a track past the disc's end can surface as `AVP_ERROR_NO_SUCH_TRACK`.

Tests need a real CD image, and checking in a binary fixture is not attractive. The support code gets a `CdImage()` helper that writes two WAVs of seeded 16-bit stereo noise, 2 s and 1.5 s long. It burns them once through the virtual recorder into "cd/disc.cue" plus "disc.bin". Noise gives each stretch a distinctive sample run, so `FindRun` cannot match it by chance.

The main player test reads the layout with `ReadImageLayout` and takes the second track. It first asserts that `start` is greater than `FileStart()`, so the recorder's gap really is a pregap. The expected samples are then cut straight out of the .bin, from `FileStart()*2352` to `end*2352`. A byte-size assertion guards the slice. For targets 0.0 and 2.5 the test does four things:
- It opens "Track02.cda" and checks `avp_get_length()` against (end − FileStart)/75 within 0.02.
- It pauses and seeks before running.
- It requires the track's samples from the target onward to appear in the output as one run.
- For the nonzero target, it checks that the 2000 samples just before the target never play.

Together these pin down that a track starts at its pregap, ends at the lead-out, and seeks land on the right sample. The 2.5 s target only makes sense if the pregap plus the 1.5 s of audio reaches past it. With the recorder's gap that probably holds, but it is worth confirming against the layout.

Two cases join the bad-media table. "Track03.cda" on the two-track image must give `AVP_ERROR_NO_SUCH_TRACK`. "nodisc.cue/Track01.cda" under the media folder must give `AVP_ERROR_UNREADABLE`, so a missing image reads like a missing file, not like bad media. The hundred open/stop cycle test rotates through a CD track as a fourth source, with the index changed to `cycle % 4`. This exercises the new ownership order, since closing a container mid-read while its custom reader is torn down is where a use-after-free would show.

The test file needs `<cstring>` for the `memcpy` and the disc-image support header.